The catalog test server accepts any number of simultaneous connections. It hands each one to a fixed pool of workers, so it cannot reproduce a server that limits or rejects connections. Make the server's connection limits configurable before it starts listening, so that tests can exercise clients against a busy or throttling server. Report each rejected request to the server's log.

Right now listenLocked builds a plain httplib::Server every time the listener listens, and the configure callback installs the routes. Connection handling is fixed. CatalogServer's configure used to set a 96-worker pool and the keep-alive and timeout options itself. Nothing sits between the accept loop and the workers, so nothing can cap or turn away connections, and a rejection never reaches the request log. Since listenLocked already rebuilds the server on each listen, including after refuseConnections, the obvious place for a gate is the server type that listenLocked constructs: the GatedServer from ConnectionGate.h, built with the current limits and a rejection callback.

The listener therefore keeps a ConnectionLimits under mutex_. setLimits takes the lock and stores the limits. They only take effect at the next listen, so I document that rather than rebuilding a running server. The rejection log is fixed at construction, which means the constructor now takes it and CatalogServer passes logRejection. Tests should check two things. First, limits set before start are enforced, and excess requests get the configured status and are logged with method and path. Second, a change made while running shows up only after the listener refuses and listens again.